When the recent-pages list, the typed-locations history, the open-location list or the settings file cannot be written, the failure is silently thrown away. The user should be told which file could not be saved and why, without being nagged repeatedly.

Right now TRecentList::AddRecentURL and TTypedLocations::AddTypedLocation each save into a local error string and drop it. AddRecentURL returns true whatever the save did, because its return value means "the menu needs rebuilding". AddTypedLocation returns Save's result, but the reason is lost. So the main window has nothing to report. I'll keep the failure reason in a member that is cleared before each save, and expose it through a SaveError accessor on both classes. That way the existing meaning of each return value stays as it is, and I avoid widening their signatures. For the recent list, an empty SaveError after a true return means the save worked.

In the window, one ReportSaveFailure helper handles every file: the two lists, settings, and the open-location dialog. The dialog saves in done() and needs its own SaveError. The helper sets the status, adds a log line, and shows at most one box per file per session. Without that limit, the recent list, which is written after every page, would ask for a click each time. Tests should check that SaveError is set when a write fails and that it is cleared after a later write that succeeds.